The bond-image search's result struct is called BondImage. That name is what the scene's record of an image atom written next to its home atom should be called, now that the scene is being reworked to hold typed entries. Both cannot share one name in the namespace. The search result needs a different, accurate name, with its fields and behaviour unchanged.

The header currently declares BondImage with home, partner, offset (encoded as 9(a+1)+3(b+1)+(c+1)), position and distance. imagesOf, tryImage and fullScan all fill a vector of it. That struct only describes what the search found: a partner copy within the summed radii at some offset. The writer turns each one into a scene entry that carries symbols, element radii, numbers and a source-plus-offset link. That scene entry is the thing that deserves the name BondImage, so the search type becomes FoundImage. I am renaming rather than putting one of them in a nested namespace, because both are used side by side in the image writer, and qualified names there would read worse.

This is a pure rename. Layout, field order, scan order and the sort by offset then partner stay as they are. Every use has to follow: the search's implementation file, the writer loop, the test helpers fullScan, searched and expectSame, and the candidate loop in AgreesAtExactlyTheBondLength. The existing tests, which compare the cell list against a brute-force scan bit for bit, should pass unchanged. That pins down that nothing but the name moved.